Several source and test files have lines longer than the project's column limit. The worst are long function signatures, inline lambdas passed as arguments, and chained conditions. They should be rewrapped to fit the limit with no change in behaviour, so that the code reads and diffs cleanly and formatting checks pass.

In this test, `underFault` is called with the `uninstall(cfgDir)` lambda written inline between the `nth` argument and the trace path, and the whole call runs past the column limit. The same kind of overflow shows up elsewhere: the `underFault` declaration and definition, the `posix_spawn` call, `installIn`, the `removeAt`/`keep` one-liners in the installer and record code, and the `mountOf` return. A formatter could wrap the inline lambda across several lines, but naming it `work` first keeps the call to one readable line and matches the parameter name `underFault` already uses. The other files only need plain rewrapping.

Nothing about behaviour changes. The lambda still captures by reference and is still called inside the forked child, so `cfgDir` stays valid while the loop body runs. No new test is needed. The existing fault-injection tests should still pass unchanged, and that is the check that the rewrapping altered nothing.